The update-check helpers still use cryptic parameter names, `chkUpdates` and `cuPeriod`. These don't match the settings fields they receive, `checkForUpdates` and `updateCheckPeriod`. Readers must translate between the two names. The helpers should use the same descriptive names as the settings, with behaviour left exactly as it is.

Right now `updatePeriodDays` takes a `cuPeriod` and maps 0, 1 and 2 to 1, 7 and 30 days. `AutoCheckDue` takes `chkUpdates` and `cuPeriod`. It returns false when checks are off or the period is unknown (limit below zero). Otherwise it compares the truncated absolute day difference with the limit, using a strict greater-than. The settings struct already calls these values `checkForUpdates` and `updateCheckPeriod`, so the short names here are just leftover abbreviations. I'll rename the parameters in both the definitions and the header declarations. I'll also update the doc comment's @p reference so it stays correct.

This is a pure rename, so I won't change any logic, bounds or the CUPeriod settings key. The longer signature for `AutoCheckDue` needs wrapping. While I'm at it, I'll wrap the overlong lines in the settings reader and the fuzz round-trip check, without changing what they do. Existing tests of the period mapping and the due calculation should pass unchanged, which is what confirms behaviour is identical.